When an RTMP relay cannot connect, or loses its connection mid-stream, the engine reports a failure and gives up. The stream then stays down until someone adds the address again. A capture device that disappears is also reported as an error and ends capture for good. For an unattended push this means an outage until someone steps in.

The relay should keep retrying the same address on a growing, capped backoff. It should report that it is recovering and why, and it should notice a server that silently stops reading. A vanished capture device should be covered with silence and pick up again by itself when it returns. Apps should be told about each retry and each device change through `onRtmpStreamingReconnecting` and `onAudioDeviceStateChanged`.

These tests run against real peers: PulseAudio and nginx-rtmp. Today they pin down the give-up behaviour. `refusedConnectionReportsFailure` waits for `kRtmpStateFailure` with `kRtmpErrorConnectionFailed`. `droppedConnectionReportsLoss` cuts the proxy and expects `kRtmpStateFailure` with `kRtmpErrorConnectionLost`. `vanishingDeviceIsReportedWithoutHanging` expects that reselecting the unloaded monitor is refused. All three have to become tests of recovery instead. The test event handler also needs overrides that record the two new callbacks, so the assertions can see them.

The refused-connection case now checks the backoff schedule: 1000, 2000, 4000, 8000, 10000 and 10000 ms, with the attempt number and delay carried by each reconnecting event. Waiting through that for real would take well over half a minute and would be flaky. So I inject the monotonic clock through `VClock::setMonotonicClock`. The SDK thread reads it, so the value lives in a `std::atomic`. For each step I advance to one millisecond short of the delay, wait 500 ms of real time, and assert no new attempt has appeared. Then I add the last millisecond. This pins the boundary exactly rather than approximately. The state events must begin with connecting. Each failure should then report `kRtmpStateRecovering` with `kRtmpErrorConnectionFailed` before its retry.

There are edge cases around the end of a retry series. Re-adding an address that is waiting should restart it at once. Removing it and leaving the channel must stop everything: after a 60 s jump of the fake clock, no further reconnect may appear. I also log how long the removal takes while a connection attempt is in flight, since a blocking connect there would show up. The clock is reset afterwards so later tests are unaffected.

For the dropped connection, the proxy needs two new abilities. First, `cut` takes a flag that keeps the server listening, so the relay can come back to the same address. It now also clears `m_clients` after aborting them. Second, `freeze` marks the live client sockets so their reads are discarded but the socket stays open. That imitates a server that has stopped reading and sends no error at all. Only an acknowledgement check can catch that case, so I expect `kRtmpErrorNoAcknowledgement`. Clearing the client list keeps `freeze` from touching sockets that were already cut. New connections are unaffected, which lets the retry succeed.

After the cut, the relay should be running again within one backoff step, with exactly one reconnecting event. Capture and the channel must not restart: still one `onJoinChannelSuccess`, and the local audio state still recording. The SDK log goes to a scoped work dir. I read it after `f.release()` so it is flushed. It should say the relay is running again after 1 attempts and mention reaching the server again twice, once per fault. It should also say the server has acknowledged nothing.

For the vanishing device, the engine probably follows devices through a watcher. The test expects `onAudioDeviceStateChanged` for the monitor id, with the recording-device type and the unplugged state. The relay must never enter recovering while silence stands in for the device. Loading the null sink again under the same name should produce a further recording state without any call from the app, and the last device event should be active. The reloaded module is unloaded at the end.